Reading the matrix beside a second thread and formatting the output rows beside one each decide for themselves whether a second core is there, and each starts, stops and joins its own thread, including its own handling of a thread that cannot be had. That logic now lives twice and can drift apart. The caller should decide, in one place, whether a second core may be used, and both paths should follow that decision. The reading side also wants the longest ID and the meter label from where they already belong, not passed in by hand.

Today `convert_rows_alongside` starts with its own `two_cores()` check, which calls `sched_getaffinity` and counts the allowed CPUs. `RowFormatting` in the matrix writing code has a private copy of the same check. The `Converter` constructor starts a `std::thread` directly. Its destructor stores `stop` into `added_`, notifies, and joins. The caller wraps construction in a `std::optional` and a `try` that catches `std::system_error`, returning 0 when no thread can be had. The writer does the same with a `std::jthread`, its own catch, and a destructor that requests a stop and releases a waiting helper. The two copies differ in the thread they use, in where they catch a failed start and in how they wake their helper.

I want one small thread wrapper that both sides can use. It takes the work, which receives a stop token, and a wake-up callable that unblocks a helper waiting on an atomic. It tells whether the helper is running and can be stopped early. Alongside it goes a `threads::Cores` value that the caller passes down, with `threads::second_core(cores)` deciding whether a second core may be used. With that in place the core check and the `system_error` handling leave this file. The check becomes part of the single early return, together with `minimum_order`, an empty table and an unmapped input. A failed start shows up as `running()` being false, so `convert_rows_alongside` returns 0 exactly as before. The writer's `joinable()` tests turn into a `helping()` check in the same way.

The function body is also a long run of local state and a capturing `settle` lambda. Since I am touching the converter's lifetime anyway, I would rather move it into a class that owns the `Converter`, the `taken` slots, `confirmed_`, `drawn_`, `scanned_` and `stopped_at_`. Each row's scan becomes `scan_row`, the waiting loop becomes `hand_over`, and the repeated "pending" condition becomes `unsettled()`. `hand_over` now tests `unsettled()` where the old loop tested only `confirmed < added()`. That is equivalent, because `scan_row` runs only while `stopped_at_` is empty and `hand_over` returns as soon as a `settle(true)` sets it. When `hand_over` fails, `scan_row` returns without advancing `scanned_`, which matches the old `break`.

The ordering matters in one place. Earlier, `converter.reset()` joined the helper before anyone else wrote the rows. Now the converter lives inside the scan object, so `scan()` has to call `stop_helper()` explicitly after `settle(true)` and before returning the row where the one-core reading takes over. The helper stays the last member of `Converter`, so it starts only once the ring and counters exist. `taken_` is built after `converter_`, but the helper never reads it.

The longest name now comes from `IdTable::longest_name()`, which the table computes once at construction, so the `longest` parameter goes away. The label parameter goes too, replaced by `reading_label`, which moves out of the reading file into the shared errors header. The explicit instantiations for float and double need the new signature. The caller in the matrix reading code has to pass `cores` instead of `longest` and a label. The include paths move under `orvane/`.

Tests should check several things. With cores that allow only one, the function returns 0 and leaves the reader's cursor untouched. A duplicate row name, a non-number and a file ending early must each stop at the right row, with the cursor back at that row's name. The meter must draw one step per row up to the stop. The rows must also stay correct when the ring fills and the scan runs more than `most_bytes_ahead` bytes ahead of the helper.